Today the login secret for the mail server can only come from the existing places: given directly, or looked up by find_secret (for example a netrc entry or the system's credential store). Users want two more sources. The first is a password produced by a command they name with -passcmd, such as a password manager's CLI. The second is an OAuth token kept in a private file named with -oauth. Both must work on POSIX and on Windows. A hung or failing command, and a token file that others can read, must each be reported clearly and not silently ignored.

The platform header now declares only credential reads and platform_protect_secrets. The new secret-source code that prepare_login will consult before find_secret cannot reach the operating system by itself. So the header needs primitives for running a command, reading and rewriting a private file under a lock, sleeping, and loading a system library by name. The library loader is probably for an HTTP library used to refresh OAuth tokens, though that stays to be checked in the secret-source code. The command runner, the private-file read and the lock name their POSIX and Windows counterparts in their comments.

For the command runner I return an int and fill both a string and a code, not a bool. The caller has to tell apart a command that failed to start or exited non-zero, one killed by a signal, one that ran past its seconds, and one whose first line is empty, because each gives a different message. That is why there are four distinct negative constants. Standard input is the null device so a prompting command cannot block us. Standard error is inherited so its complaints reach the user. The timeout kills the command's children too, which on Windows needs a job object. Only the first line counts, with LF or CR LF stripped. Private-file reads reuse kSecretAbsent and kSecretOpenToOthers so both sources report permission problems the same way.

The OAuth file is rewritten when a token is refreshed. Two senders running at once must not clobber it, so I add an exclusive lock on a separate file, created owner-only. The replacement writes a new owner-only file in the same folder, flushes it, and renames it over the old one. PlatformLock holds an intptr_t handle so one field carries either a file descriptor or a HANDLE. Tests should pin each result code of the runner, CR LF stripping, the kill after the time limit, rejection of a group-readable file, and that a replacement leaves owner-only permissions.